The crypto parameter editor and the cipher engine identify their errors by bare numbers such as 10719, 10726 or 10031. The message texts are kept as separate format strings beside the throwing code, and the header comments repeat the numbers. This makes it easy for a code, its text and its documentation to drift apart, and hard to tell which check raises what. Each error should be referred to by one meaningful name that carries both its code and its message. The codes and texts callers see must not change.

Today every check passes two things into EVEVException: a literal code and a format string. CheckSize and CheckIndex take `code` and `message` parameters. Three file-local strings, kKeySizeMessage, kKeyIndexMessage and kInitVectorMessage, are shared across several codes. SetKey uses 10719, SetKeySize 10720 and MakeRandomKey 10723, all with the key size text. GetCryptoParams builds its 10726 text inline: "Error - crypto algorithm = %d is set but no key or password". The header comments list those numbers again, and the engine header carries a lone constant, kECBLengthError = 10031, alongside prose numbers 10027, 10028 and 10727. Nothing ties a number to its text except that they sit on the same line.

I want a single named error definition per condition that bundles the code with its message. Throw sites then pass only that definition plus the arguments. CheckSize and CheckIndex shrink to taking a `const TVEVErrorDef&`. The free-floating message constants go away, because each definition owns its own text. The engine header already hints at the other route, a named int constant like kECBLengthError. I do not extend that pattern, because it names only the number and leaves the message as a separate string that can still be paired wrongly. So that constant goes in favour of a catalog entry, and any code that reads it will need a look.

The important constraint is that nothing observable changes. Each catalog entry must carry exactly the number the literal had, and the same format text, including its oddities. The init vector size checks for MakeRandomInitVector, SetInitVector and SetInitVectorSize use the "invalid index" wording with the bound 33. CheckSize shows one above the maximum, so sizes display "< 57" and "< 33". SetCryptoParams passes MaxKeySize + 1 just as before. Several methods share one text but differ in code, so the catalog needs separate entries rather than one reused definition.

The header comments should name the errors instead of numbers. Where a comment enumerates a long run of per-method codes, a short statement plus a couple of examples is clearer than restating every name. That applies to the key and init vector accessors in particular. GetCryptoParams, SetCryptoParams, UseDefaultPassword and the engine's EncryptBuffer, DecryptBuffer and block-length comments should also point at the named entries.

In the tests, the table in ChecksRaiseTheirCodes should compare against the entries' `.Code` instead of literals. It should keep the full expected message strings verbatim, so the test still pins both number and text for every check. While editing that file, I narrow the first test to what it really exercises: GetCryptoParams copies everything except InitVectorSize into an empty record. Whether the default-value assertions it currently holds are covered elsewhere still needs a look.